The XML parser slows down badly on some inputs. An element with thousands of attributes, or a document where stray end tags keep returning the parse to the document level before each new element, takes time that grows with the square of the count. Each new attribute or top-level element pays again for every one that came before it. Malformed or generated input should still parse in roughly linear time. Attributes and top-level elements must keep coming out in document order, and the tree shape must stay exactly as it is today.

There are two quadratic spots in the parser. When `open_element` is called while `cur` is the document node (no parent), it finds the end of the document's child list by walking `next` links from `first_child`. That walk happens for every element opened at top level. With input like a stray `</x>` after each element, that is every element, so the total cost is quadratic. Separately, on each `=` in `ATTR_NAME` state, the `attributes` array is realloc'd to exactly `n + 1` entries. When realloc can't grow the block in place, each new attribute copies all the earlier ones.

For the list, I'll keep a tail pointer for the whole parse in `xml_parse`, called `top_last`, and pass its address into `open_element`. The list walk starts from `top_last->next`, or from `first_child` when nothing has been appended yet, and then records the new node as the tail. I'm keeping the `while (*link)` loop rather than linking straight after the tail. Siblings get spliced in after a closed top-level element through the `closed != OPEN` branch, so the remembered tail may no longer be last. The loop catches up over those spliced nodes. Each node is passed at most once across the whole parse, because the tail only moves forward. A tail field on the node struct would also work, but it would grow every node to help one case.

For attributes, I'll grow the capacity geometrically without storing a separate capacity field. The capacity is implied by the count rounded up to a power of two, so reallocating only when `n` is 0 or a power of two (`std::has_single_bit`) is enough. At that point the new capacity is `2n`, or 1 when `n` is 0. This needs `<bit>`. Code that frees `attributes` should be unaffected, since it still frees one block. Readers only ever use `attribute_count`, so the spare capacity is never read.

The test should build one element with 5000 attributes and check each name and value in order, plus a lookup through `xml_attr_int` on the last one. It should also build 5000 top-level elements, with stray end tags on most but not all of them, so that splices after closed elements mix with appends at the document level. Then it should check the names, order, count and `parent` of the top-level list.